The thread tests fail when the machine is slow or busy, for example under sanitizers or on a loaded CI runner. They assert wall-clock bounds: an exit must finish within 150 ms, a refused request must arrive within 400 ms, a suspended thread must not count a single further turn. They also give up pumping after about two seconds. Nothing is broken when these fail; the machine is just slow. The tests should fail only when something really hangs or deadlocks, and should keep checking the real behaviour: that a suspended thread stops, that Exit ends a thread, and that nothing deadlocks.

Today PumpUntil counts 2000 iterations of platform::WaitThreadMessage(1) and calls that "about two seconds". Under load each wait can take much longer than a millisecond, or the condition can need more than two seconds. Several tests also measure elapsed time with platform::MonotonicMs() and compare it against tight limits: 150u around Exit in the suspend test and in the blocked-request test, and 400u for the refused request after BeginShutdown. The ignoring-thread test uses 1500u as its upper bound. All of these stand in for the real question, which is whether the operation completed or hung. On a slow machine they report a hang that never happened.

I will bound the waiting by time, not by iteration count, and make that time generous: a 30-second limit that only a real hang reaches. WaitUntil loops on MonotonicMs against that limit. It either serves main-thread requests via WaitThreadMessage or just sleeps, because the shutdown test specifically wants the main thread to serve nothing while the worker's request fails on its own. PumpUntil stays as the serving shorthand so its callers don't change.

For Exit, a timing bound is the wrong proxy. The real signal of a stuck thread is that Exit gives up after the grace period and calls the end-process hook. So in the suspend test and the blocked-request test I will set SetThreadExitGrace to the hang limit and install a hook that records the code in a shared atomic. Then I assert the recorded code stays 0, alongside the existing HasThread check. A deadlock then shows up as a nonzero code after the grace ends, not as a missed deadline. The ignoring-thread test already uses a lambda hook with its own static. I'll switch it to the shared NoteEnd and g_endCode, which SetUp resets to 0 so one test cannot leak into another. That test keeps its lower bound of 240u, which comes from the polls plus the 50 ms grace. Its upper bound becomes the hang limit, and its final wait for finished goes through WaitUntil without serving.

The suspend check has its own race. Today it sleeps 20 ms and then requires zero further turns over 40 ms. A turn already past the gate when Suspend returned can still increment turns, and a slow machine may take longer than 20 ms to finish it. I'll read the count right after Suspend, sleep 100 ms, and allow at most one more turn. That still catches a thread that keeps running, since it would advance many times. I then re-read turns before Resume so the resume check measures real progress from that point.

The same problem shows up elsewhere, and those tests move in step. The player-exit test's 10 s wait for the report file and its 3000 ms wait for the child both go to a 60 s limit. The message-box test pumps for up to a minute and then calls BeginShutdown to free the worker rather than hang. The program-clock test compares its figure against the time it actually waited. The FIFO test's alarm grows from 5 to 60 seconds.

What the tests should pin down afterwards: a suspended thread makes no progress beyond one turn already under way, and resumes when told. Exit ends a suspended or request-blocked thread without invoking the end-process hook. A post-shutdown request fails without main-thread help. A thread that ignores its quit message still makes Exit return, with code 3, after at least the polls and the grace.